The benchmarks and tests send only key releases for Space, Z and Down. The window now acts only on the release of a key whose press it also received, so these synthetic inputs do nothing. The runs then report errors or measure the wrong state. Keyboard input in the benchmarks needs to act on the window again.

The window now acts on a key release only when it also saw the press of that key. In BM_SpaceToNextPicturePainted, the Space release without a press no longer finishes the picture, so m_nState does not reach 2 and the benchmark skips with "Space did not finish the picture". BM_RepaintZoomedView has a similar problem: its Z releases never zoom, so it probably repaints an unzoomed view and measures the wrong case. The same pattern is in the frame-mouse-move benchmark, with Z and Down, and in the peak-memory run, with Space.

I could make the window accept bare releases again, but that would undo the behaviour the window now relies on. Sending a keyPress before each keyRelease would work, but QTest::keyClick already sends a press followed by a release, so I use it at each call site. I add a comment on the Space site so the reason is clear to the next reader. The check that m_nState is 2 stays, and it now confirms that the click really finished the picture.